Two things in the CSV item import are awkward. First, the preview's rows are numbered 1, 2, … while messages and the spreadsheet count the header as row 1, so the numbers disagree. Second, after a successful import closes the window, keyboard focus is lost. The preview's data rows should be numbered from 2. When the user is back on the stock tab, the item name box should hold focus with its text selected, so they can type the next name at once.

Today the import window's table gets horizontal header items but no vertical header labels, so Qt numbers the rows from 1. The messages and the spreadsheet count the CSV header line as row 1, so the first data row is 2. I'll set vertical header labels of r + 2 for each preview row, built once before the cells are filled. Focus is the other half. When the modal window goes away, nothing gives focus back to the main window, so the user has to click before typing.

The controller already connects to the window. I'll hook the window's destroyed signal there and, only if the main tabs show the stock tab, focus itemNameBox and select all its text. The tab check is needed because stealing focus onto a hidden tab would be wrong. The test should pin down that the first vertical header reads "2". After an accepted import it should check, with QTRY because destruction is deferred, that the name box has focus and that its selected text equals its whole text. The test file needs QLineEdit for that.